The file-reading helper `ReadOnce` in this benchmark/test code opens each file with a raw Win32 handle and closes it by hand at the end of the loop. Any early exit, or a later edit that adds one, would leak the handle. It should use the project's RAII handle wrapper so that every opened file is closed automatically.

Right now `ReadOnce` calls `CreateFileA` and skips the path when the result is `INVALID_HANDLE_VALUE`. It then reads in chunks into a 1 MiB buffer until `ReadFile` fails or returns zero bytes, and only after that calls `CloseHandle`. The close depends on control flow reaching the end of the loop body. That holds today, but a `break` or `return` added later would leak the handle. I'll wrap the result with `platform::AdoptHandle` from platform/handles.h, which means adding that include. I'll test validity with `!file` instead of comparing to `INVALID_HANDLE_VALUE`, which assumes the wrapper treats that value as empty. That assumption needs checking in the header. Reads then use `file.get()`, and the explicit `CloseHandle` goes away.

While I'm in there I'll pass 0 for the attributes flag instead of `FILE_ATTRIBUTE_NORMAL`. That argument is ignored for `OPEN_EXISTING` anyway. The byte totals should not change, so a test should confirm that `ReadOnce` still sums the file sizes correctly and silently skips missing paths.